Bundle parts such as the seal file, Info.plist and the main executable are read by path, so a symbolic link inside the bundle can send the read to a file outside it. Each part should be read only from inside the bundle, and a linked part should be reported as a defect.

At the moment the resource-seal tests build their own read of the seal. They call FileBytes::readCapped on layout.codeResources() with a hard-coded 1 << 20 cap and the label "CodeResources". That is a plain path read, so it follows links, and it repeats the cap and label that the layout should own. Across the project I am sending part reads through a descriptor opened beneath the bundle root, using BundleLayout::openPart and FileBytes::openBeneath. A linked folder or file then becomes a defect instead of being followed.

BundleLayout gets a readCodeResources helper that opens Contents/_CodeSignature/CodeResources beneath the root and caps the read at PropertyList::maxFileBytes. The tests here should call that helper, so the checker and its tests read the seal the same way and stop relying on the path-based readCapped. Both the check() helper and the nested-plugin test need the swap. Their expectations should stay as they are, because the seal file in these fixtures is a regular file. The link cases belong to the BundleLayout tests. There, a symlinked _CodeSignature folder should give "lies behind a link", and a missing seal should give "is missing".